When a client's history file cannot be saved, for example because the disk is full, the entry for that run is lost. The next run reloads the stale file from disk and throws the unsaved entry away. Also, a history file that exists but cannot be read is silently overwritten by the next save. Unsaved history should survive until a later save succeeds, and unreadable history files should be preserved.

Today RunController::onStart reloads the history from disk with userLog.load and clears it if that fails, then begins a new entry. After a failed save, the file on disk lacks the last entry, so reloading drops it. If the file is damaged, load fails, the log is cleared, and the next save replaces the only copy of the old history. I will have UserLog remember the path it last loaded, plus a flag for entries recorded since then. onStart then skips the reload when that flag is set for the same path. Readers that feed a later save (startup, readRunFile, showReport) switch to a variant that renames an unreadable file to a ".damaged-" name with a timestamp. Plain load stays side-effect free.

The full-disk test in this file should pin the outcome. After the failed second run, a third run's pre-test writes a history with three entries in order. The exit then needs a "No" answer, so the third run is not saved and the exit's error count stays as expected.